Every solitaire game repeats the same code for picking up a fanned run of cards from a tableau column and for sliding a dropped stack back when it is released nowhere. The copies have already drifted apart, in their start index and the stack-size limit, and each new game has to copy them again. The lift and return behaviour should be shared so all games act the same, with no visible change to play.

In FortyThievesGame::LiftCards each column is checked the same way. The code finds the column whose ColumnX equals drag.x, then walks from faceDownCount to columnCount looking for the card whose CardY matches drag.y and equals the dragged first card. If the run from there is longer than kMaxStackCards it returns. Otherwise it calls BeginLift, blanks the lifted slots with std::fill_n and shortens the column. Spider, Klondike and Agnes do the same. Canfield and Gate start at index 0 and do not check the limit, and Gate also passes false to BeginLift. ReturnCards is copied in the same way: ReturnHeld, a waste redraw in some games, then CheckGameOver. I want one fanned-lift routine that takes the column's array, count, face-down count, x, top y and step, and returns a number that tells three cases apart: the drag is not on this column, it is on it but nothing is lifted, or a count of cards is lifted. Callers redraw only when cards are lifted, and all but Gate stop looking as soon as the column is theirs.

ReturnCards should move into the base class, with a per-source redraw hook. That hook redraws the waste by default, and Gate adds its post areas. This means FortyThieves, Spider, Klondike, Canfield and Agnes no longer need their own ReturnCards. Edge cases to test: a run longer than the limit is not lifted and nothing is redrawn. A drag that matches the column's x but no card probably now stops the search instead of going on to later columns. Releasing a waste card redraws the waste at its new depth. A Gate post card dropped nowhere ends up standing in its slot.